The stored-form fuzz target no longer matches how the rest of the code reads JSON and loads nodes. Scene and request JSON is moving to one error kind that can say where a bad value stands in the text. Loading a node is moving to a stream that records whether it failed, instead of throwing. The module accessor is changing shape too. The fuzz target should build against all of this and keep checking the same things: input the parser refuses is skipped, and each node type's saved form parses, loads and saves again unchanged.

Today the fuzz target's `Load` helper wraps `node.Load(in)` in a try block. It counts a thrown `quib::StoredFormError` as a refusal and returns false. Input text goes through `vantrel::ParseJson` into a `ParsedJson`, and a `vantrel::JsonError` makes the fuzzer return 0. The same parser and error type are used again when the node's own saved form is read back, and a failure there is reported through `Broken`. The module comes from `TheModule()` as a reference, and the stored JSON type is spelled `nlohmann::json`.

Elsewhere, loading now notes its failure on the `QuibInputStream` rather than throwing. The unit tests already read `in.failure` after `node.Load(in)`. Because of that, a catch for `StoredFormError` would no longer see refusals, so `Load` here should return `!in.failure`. The JSON reader is now a document type with a static `Parse`, taking the text and a nesting limit. It throws the project's common error at a line and column, so both catch sites change to that type. I keep the `std::optional` holding the parsed document, because the document is move-only and has no public default constructor. `json` becomes an alias for `quib::Json`, and `TheModule()` is dereferenced with `->`. I should check that it cannot return null there.

One edge I want to think through is the reload block. It wraps both the parse of `saved.dump()` and the `Load` call, and it reports any caught error as "not JSON the parser reads". If `node.Load` can still throw the common error for some fault, that message would blame the wrong step. I should confirm that `Load` only records failures. Memory exhaustion still reaches the fuzzer as `std::bad_alloc`, as before.

Checks to run afterwards: the target compiles against the new headers, and a short run over the existing corpus shows malformed inputs still return 0 quietly. It should also show that every node type's own stored form is still accepted, and that saving it again gives the same result.